A virtual directory configured without a trailing slash (for example "Docs" rather than "Icons/") misbehaves. Its name matches any path that merely starts with it, so "/docsx.txt" falls under it. Requests inside it also resolve to the wrong file, because one character too many is cut from the name. Such entries should apply only to whole path segments and serve their files correctly.

Right now `matchesVirtualDirectory` returns true whenever the whole name is a prefix of the path. With "/icons/" that is harmless, because the slash forces a segment boundary. With "/docs" it also accepts "/docsx.txt". `applyVirtualDirectory` then assumes every key ends in "/" and drops the last character. For "/docs" that leaves "/doc", so "/docs/guide.txt" gets the remainder "s/guide.txt", and a neighbour like "/docsx.txt" resolves against the docs root with a mangled remainder instead of being refused.

When the full name matches, I'll accept only if the name ends in "/", or the path ends there, or the next character is "/". I'll strip the final slash only when there is one, so the remainder always starts with "/" or is empty. Names ending in "/" keep matching as before. "/" still matches everything, and there the prefix becomes empty, which I should check still gives the whole path as the remainder.

I'll update the header comment. Tests should pin "/iconsx" against "/icons" as no match, and "/icons" and "/icons/a" as matches. They should also cover serving "/docs/guide.txt", redirecting "/Docs" to "/Docs/", and a 404 for "/docsx.txt".